Every kt5cufirm option is currently described in three separate places: the parser, a hand-written --help text, and the code that warns when an option does not apply. These drift apart. For example, a new option can parse correctly but be missing from --help, or be ignored without any warning. The parsed result also makes callers work out what kind of run was asked for, because one catch-all action is combined with a separate fleet flag. I want each option declared once, with --help and the "does not apply" warnings following from that declaration. The parsed result should state directly which of update, check, restore, fleet or port listing was chosen.

Today the header gives `CommandLine` a `CommandAction::Run` that covers an update, a --check and a --restore-xport alike, plus a separate `fleet` bool. Callers have to combine `Run` with `check`, `restoreXport` and `fleet` to know what to do. The fuzz target does exactly this, branching on `line.fleet` after testing for `Run`. The help is one large literal, `kHelp`, that repeats every option name, its synopsis and defaults such as "default 10001" by hand. The `warnings` vector is documented as options that do not apply to the chosen method. That rule is narrower than what a fleet, a restore or a check actually ignores.

The root cause is that an option has no single description. Its name lives in the CLI11 setup, its words live in `kHelp`, and its applicability lives in whatever code emits warnings. I will add one table with one entry per option. Each entry holds the CLI11 name string, the kind of value it takes (flag, one value, optional value for --trace[=FILE], or repeated values for --ip), a `take` function that validates the values and writes them into the record, a bitmask of the modes where it applies, and its help lines for the main section and the fleet section. An entry can also carry an override for the warning text. Otherwise the warning is the generic "NAME does not apply to …".

The help is then assembled from a fixed head, the table's lines, a fleet heading, the table's fleet lines and a fixed tail. That means `helpText()` returns a `std::string` instead of a pointer to a literal. I choose a plain function pointer for `take` over capturing CLI11 callbacks because it keeps the table as inert data. The same table can be walked for registration, for help and for warnings without parsing anything.

The action enum splits into `Update`, `Check`, `Restore`, `Fleet` and `ListPorts`, keeping `Help`, `Version` and `Usage`, and the `fleet` bool goes away. `OptionMode` bits (serial, network, fleet, restore, check, list, info) describe where an option belongs. A check counts as its own mode on top of either method. That lets --tcp-port be valid for a network check, while something like --if-newer draws a warning there. The edge cases I need to watch are the fleet triggers (a second --ip, --hosts, --if-newer or --report), --keep-going together with --stop-on-error, and a bare --method network with no --ip. All of these must still end as `Usage` or `Fleet` exactly as before.

Other pieces have to move as well. `parseNumber`, `isDottedIpv4` and `isHostName` leave this header for an address header of their own. The parser and the fuzz target both include it, and any other user of those functions still needs a look. The default TCP port becomes `kDefaultTcpPort` from `update_context.h`, so the record and the update code cannot disagree about it. The fuzz target must accept the four run actions and derive the fleet case from `CommandAction::Fleet`. The dispatch in main, and every caller of `helpText()` that expects a `const char*`, need updating too.

Tests should check the following. Every table entry produces at least one help line, and the generated text still contains the head and the tail. Each combination of options maps to the expected action. Each option given outside its modes yields exactly one warning, with the override text when the entry has one. Many parser-level usage errors that the console test now runs as whole processes, such as bad --com, --tcp-port and --ip values, belong in direct `parseCommandLine` tests instead. The process test only needs to keep a few representative messages and the remaining exit statuses.